The independent model of which action lists are acceptable has fallen behind the validator. It still lets "Copy" write anywhere, so it would accept copies into the SDK directory itself and into stray entries there not named "*.sdk". It also accepts copies or moves whose destination lies inside their own source. Root's rights now reach only the SDK directory, and the rules there are narrower. The model has to match those rules, or comparisons against the real validator will flag disagreements that are not bugs.

Right now `allowed` checks only that both "Copy" operands are clean. For "Move" and "Remove" it requires `insideAnSdk`, which tests the prefix `sdks + "/"` and then looks for a further slash. The validator now sorts a destination three ways: outside the SDK directory, directly an entry of it, or strictly inside an SDK. It refuses a Copy whose destination is the directory itself, or an entry not ending in ".sdk". It also refuses a Copy destination equal to or below the source, and a Move destination strictly below it. The model is probably used as an oracle against `validateActionList`, so it needs the same behaviour, reached by plainer means.

I'll add a small `startsWith` helper and use it in `insideAnSdk` as well. `writableByCopy` rejects `sdks` exactly. It accepts anything not under `sdks + "/"` or already inside an SDK. For a direct entry it asks for a ".sdk" suffix, compared case-sensitively so that "MacOSX10.9.SDK" fails. Hidden names like ".B.sdk" still pass. `withinItself` means equal, or prefixed by the source plus a slash, so "/a/b" to "/a/bc" stays allowed.

Move needs care. The validator refuses only a destination strictly below the source, so a Move onto itself must stay allowed. That is why I exempt `second == first` there. For Copy, equality is refused. A test should pin down these cases: the SDK directory itself, a ".SDK" name, a sibling prefix, copying a whole SDK tree out to the user's home, and Move onto itself versus Move into its own subtree.